Looking up the page size in a marker line is slower than it needs to be. find_page_size calls std::strstr twice on the same short line, and each call pays strstr's setup cost. The wanted outcome is the same lookup at lower cost, with the same results for every line.

Right now find_page_size searches the NUL-terminated line for "width" and then for "height" with two std::strstr calls, and it returns nullopt if either word is missing. Marker lines are short, so strstr's per-call setup probably costs more than the scan itself. If I measure the line once as a std::string_view and search it with find, the length is computed once and both searches run on a known length. A small helper turns npos into nullptr, so number_after still gets a const char* into the original line and the rest of the function stays as it is.

find returns the first match, as strstr does, so a word that appears twice still resolves to its first occurrence. An empty line still yields nullopt. The string_view stops at the first NUL, just like strstr. Tests should cover a line with both words, a line missing one of them, a word that appears twice, and the empty line.